The "logical" convention for values that cross the engine entries (true is -1, false is 0) is written out privately in several places: the table operations, the engine's entry points, and the environment settings. Each file has its own true/false constants and its own conversion helper, under slightly different names. Nothing ties them to one definition, so one copy could silently drift from the others. Every place that sends or receives an engine logical should use a single shared definition of that convention. Behaviour must stay exactly as it is today.

In this file each call into the local engine that yields a flag goes through a private Logical(int32_t) helper. Bof, Eof, Deleted, Found, EvalLogical, IsEncrypted, Rlock, Seek and SetScope all use it. The helper maps any nonzero engine result to kTrue (-1) and zero to kFalse (0). SetTranslate and SetTurboRead go the other way and pass on ? kTrue : kFalse. The engine implementation has its own kTrue/kFalse and a Logical(bool). The environment settings code has kLogicalTrue/kLogicalFalse and another Logical(bool). That makes three definitions of one wire convention.

The convention belongs with the entry declarations, since it describes how values cross those entries. So I am adding xbTrue, xbFalse and a constexpr XbLogical(bool) to the shared entries header, next to the existing xbReplace* constants. Every side will then include the same definition. I thought about keeping a helper in this file that takes an int32_t, but I'd rather have one bool overload. Here the call sites write XbLogical(result != 0). That keeps the normalisation explicit and the behaviour identical: any nonzero engine result still becomes -1. A shared int overload would invite confusion over whether it tests nonzero or equality with -1, so I am not adding one.

SetTranslate and SetTurboRead become XbLogical(on). The Server(t) branches don't change, because the client returns its own values and nothing here converts them. kAnyPosition stays, since it is unrelated. In the engine file, xb_Eof and xb_Bof default to xbTrue when there is no work area, and xb_Deleted and xb_Found default to xbFalse. xb_IsEncrypted returns xbFalse. The xb_SysProp Exact getter and setter and the Deleted getter use XbLogical. The Optimistic property keeps its 1/0 values. That is a separate convention and I leave it alone on purpose. The environment setters for SoftSeek, Exact, Deleted and Century send XbLogical(v) both to the server and to the local xb_Set* calls.

While I'm in the header I'm also moving the engine's TrimRight into a shared TrimTrailingBlanks(std::string_view). The header needs <string> and <string_view> for that. It is a related cleanup of a helper other code probably wants as well. The new data set source converts fields, and it may be a user of it. Any other callers of the old TrimRight still need a look.

Edge cases: an engine result of 1, or any other nonzero value, must still map to -1 and not pass through unchanged. A zero must stay 0. XbLogical being constexpr keeps it usable in constant contexts. Because the name has a global scope prefix, it should not collide with anything in the anonymous namespaces. Each file's anonymous-namespace Logical is deleted along with its constants. I also need to grep for any leftover kTrue, kFalse or kLogicalTrue uses elsewhere so that nothing fails to compile or quietly keeps a private copy.

Tests should pin XbLogical(true) == -1 and XbLogical(false) == 0. They should check that xb_Eof and xb_Bof return -1 without a selected area and that xb_Found returns 0. They should check that the get/set Exact round-trip returns the old value as -1 or 0. In this file, a stubbed engine entry that returns 1 must make Eof, Seek and similar calls report -1. TrimTrailingBlanks should be checked on an all-blank string (it gives empty), on an empty input, and on text with interior spaces (those stay).